The top bar of the browser window is drawn again from the skin on every paint. While a video plays, the panel lying on the bar repaints it many times a second, and resizing repaints it step by step, so the work adds up. The bar should be rebuilt from the skin only when its look or its width changes.

Today TopBand::paintEvent opens a painter on the widget and, each time, has toolBar_ paint itself from skin_, then draws the left border tile at kBorderTop. Repaint only forwards a non-empty region to update(). Any paint caused by a child control or by a resize therefore redoes the whole stretch. I'll compose the bar once into a pixmap held by the band, sized at size() times devicePixelRatioF() with that ratio set so it stays sharp on high-DPI screens, and filled black first. paintEvent then only copies it. The pixmap is rebuilt when Repaint marks it stale, which is what a change of look goes through, or when its device-independent size no longer matches the widget. A height-only window resize leaves the band's size alone, so no new composition happens there.

The header needs QPixmap, the pixmap, the stale flag and a counter exposed as compositions() for tests. The test should play a looping clip and check that the count holds steady. After pausing, it should resize the width and repaint several times, expecting exactly one new composition per width, and expect none after a height change.